In the test fixture setup, the browser redirect to /callback only checks for a 200 status. If the server gives no answer, dereferencing the empty reply crashes the test binary instead of failing cleanly. A 200 carrying the failure page also passes. The step should fail readably and confirm that the success page came back.

Right now the setup calls BrowserGet with the callback path and the state taken from the authorize URL, then reads ->status straight off the httplib::Result. When nothing answers on the loopback port, that result is empty and the dereference is undefined behaviour, likely a crash that hides which test broke. Checking only for 200 also proves little, because a mismatched state still gets a page. It is just the failure page instead of the success page.

The other test file already moves to a shared BrowserPage helper that returns the body or "<no answer>". I'll compare against the literal "Spotify Authorization Complete! You can close this page." here. That gives one ASSERT_EQ that handles both a missing reply and the wrong page, and gtest prints the actual text when it fails. The later steps stay as they are: waiting for one sleeper, RefreshAccessToken, then Poll.